When a saved chain is loaded, the saved-chains window should close before the loader shows any message, even if the load starts from one of that window's own buttons or its list. Today it stays open during that message. It still must not be destroyed while its handler is running.

Right now DoLoadHexChain calls closeWhenIdle on the Whexchains window. While one of its handlers is on the stack, that only sets closePending. A HandlerScope counter in ListBox1_DoubleClick and PBsave_Action then closes the window when the last handler returns. The reason for this is that the window must not be deleted under its own handler. The price is that the window stays listed and open while the loader's refusal message (a damaged chain, for example) is showing. Each window would also need its own scope bookkeeping. Display window menus have the same hazard and are not covered by it.

The window layer now defers the delete itself. deleteOnceBackInLoop waits until the thread's loop level drops back to the level it was closed at, so a modal message cannot free the window. That makes a plain Close() correct here. I can drop closeWhenIdle, HandlerScope, runningHandlers and closePending. The test should check that at the moment of the message the window is no longer listed but is still alive, that it is not open once the handler returns, and that it has been deleted after the event loop settles.